After a data file is closed, its analysis trees stay in memory until the next open, and online analysis still treats that closed file as its target. Resetting should give the methods back to the master pool. Choosing "data file" control with no file open should fall back to control 1 rather than aim at stale trees.

Today FileRoot() returns CurrTree_TreeTools.OnlinePlotRoot cast to OnlineRoot* without any condition. The trees of a closed file are kept until the next open or the end, so that pointer is still non-null after the close. Any caller that asks "is there a data file root?" gets a yes. So ResetOnlineControl_OnlineDialog presumably keeps OnlineRoot_OnlineBase on the stale file root instead of MasterRoot_OnlineBase. I could clear OnlinePlotRoot on close, but the trees are meant to stay in memory, so clearing it would probably disturb whatever still reads them. Gating FileRoot() on DataFile.isOpen keeps the trees alone and changes only the answer callers get. FileTree() stays as it is. That should be enough only if callers such as SwitchOnlineControl_OnlineDialog go through FileRoot(); that still needs a look.

The test fixture's NewDataFileTree has to mark the file as open, or existing tests lose their file root. A new test should do four things. First, assign methods under control 2 with an open file. Second, close the file and reset. Third, expect the root and the method's parent to be MasterRoot_OnlineBase. Fourth, expect switching to 2 to leave OnlineControl at 1.